The window's print menu does nothing. Print, Print Position, Print Solution, Print Four and Copy Image are meant to work. The three single prints each put one grid on the chosen printer. Print Four generates four fresh puzzles and lays them out on one sheet, with a waiting panel and a progress bar over the board while it runs. Copy Image puts the board picture on the clipboard. Cancelling the print dialog, or cancelling generation partway through the sheet, must print nothing and leave the game unchanged.

The main window header already declares how the window reaches the user for choosing files and reporting errors. It does this through replaceable std::function members: ChooseOpenPath, ChooseSavePath and ReportError. The print commands have no handlers yet. I'll add a ChoosePrinter hook of the same form, taking a QPrinter& and returning false on cancel. The constructor binds it to a real QPrintDialog, and offscreen tests can swap it for a stub that accepts or declines. This keeps modal dialogs out of the tests, the same way the finish handler already does.

The single prints are simple. Print Four is harder because each of its four grids needs a generation that runs on the worker. So the sheet has to survive across several GenerationDone callbacks, and the QPrinter and its open QPainter become members held in unique_ptrs. I'll keep an index, sheetIndex_, which is -1 when no sheet is in progress. That makes PrintingSheet() a plain check. I also save the game state, plus whether the puzzle was fixed, so the player's game can come back afterwards. EndSheet(completed) either finishes the page or aborts the printer when generation was cancelled.

Edge cases: starting the sheet while a sheet or a generation is already running does nothing. Declining the dialog changes nothing. If the painter fails to begin, the error is reported and both the painter and the printer are dropped. The waiting panel and progress bar get accessors so tests can check they show during the sheet and hide after. Tests should check that each grid advances the progress, that cancelling prints nothing, that the game is restored, and that Copy Image places an image on the clipboard.